The script error functions (C_Debug, C_是否翻译) depend on the whole engine state, and BASS_Init is registered alongside them even though it belongs to sound. The script layer should stand on its own, and each family should register only its own subsystem's functions. That keeps the error functions usable and testable without the full engine.

Right now this file includes engine/engine_state.h and reaches the debug flag, the editor channel and translate_errors through engine(). It also pulls in sound/sound_functions.h only so that BASS_Init can sit in its table. The run-mode, editor and error-reporting fields are moving out of EngineState into a script-side host, so c_debug and c_translate should read script::host() instead. That host has the same debug, editor and translate_errors members, so their behaviour stays as it is. The else branch of c_debug is untouched.

BASS_Init goes to a sound_start_functions family inside the sound module, which now owns bass_init in its anonymous namespace. The families header comment changes to match, and the start-up registration has to add the new family, which still needs a check. A test should confirm that C_Debug appends to the editor in debug mode, that C_是否翻译 sets the host flag, and that BASS_Init is still registered.